The two dimensioning windows each carry their own copy of the measure-panel tests: the measure field switch, the size fields and how their texts are read, and bad input in the total and area fields. The copies are written differently and check different things, so one window can drift without the other's tests noticing. I want the shared behaviour tested once, against both windows. This window's measures file should keep only what is its own: its block texts, help boxes and rainfall grid. The rainfall check should also state exactly how many depths each bad text loses.

Today this file tests everything in the second window's measures panel. It has its own kBlocks table of labels and size fields per measure, with expectBlock to check their enabled state. It uses them for the tick-enables-exactly-its-controls test and the reapply-all-ticks test, beside EverySizeFieldFillsItsCell and SizesAreReadTheWindowsWay. The first window's measures file does the same job another way, finding StaticText and TextCtrl numbers by window name. It checks fewer things: it never checks the "[m2]"/"[m3]" defaults, for instance. That is two tests of one behaviour that can disagree. The cause is simply that nothing lets one test body run against either window.

I plan to move the per-window differences into the driver headers. Each driver specialises a WindowFacts template with its name, how to open it, its title and size, and the controls the shared tests reach under different names: total, clear, edit, rowPanel, station, percent. The measure table becomes kMeasureBlocks, typed as a MeasureBlock over the window, in this window's driver. The shared tests then live in DimensioningMeasureTests.cpp and run for both windows. I could keep each file's table and just copy the missing checks across. But that keeps two lists of seventeen blocks to maintain, which is the problem I am fixing.

What stays here is what only this window has. TheBlocksShowTheirOwnTexts keeps its label texts, such as "Intenziv:", "Retenční objem:" and "Objem:". The disabled-at-start and default size text checks go to the shared side, while the help boxes and the rainfall grid stay here. The old BadTextsInEveryFieldShowNoNonFiniteNumber drove a splitting window and a summing window through every field. Its total, area and size parts are shared behaviour, so I will cover them in the shared file and narrow this test to TextCtrl32 and grid columns 3 and 18. The test also needs a real expectation. Asserting Nacti_srazkova_data() >= 0 says nothing, so each case now names the count of missing depths out of 17. A depth counts only if it reads above 0 and survives single precision. "12,5" and "  7abc" read as 12 and 7 and fill the two edited cells, leaving 15 missing. Everything else leaves all 17 missing. That includes "3.5e38", which overflows a float, "1e-400", which reads as no useful depth, and negatives, empty text and the hexadecimal form.

The message boxes these edits raise were caught by five optional RecordMessage expectations inline. I will use a shared boxesOf helper in the common driver that answers up to eight boxes with OK and returns their texts. That is more headroom than three edits need, and the same helper serves the shared tests. NumbersBeyondTheReaderReadAsZero keeps only the rainfall part: a depth of "1e999", "inf" or "0x10" is refused with "Musí být číselná hodntota" and the cell shows "0". The same text as a percentage leaves a depth of 20 at "20.0" instead of the "23.0" the increase gives. The total, custom-row and TextCtrl8 size parts leave this file. The window is now destroyed with slq::test::destroyNow rather than Destroy. A pending destruction then cannot linger into the next loop iteration, and there is no second window left to destroy.

The first window's measures file loses its own switch tests and the label helper in the same move. It keeps sizeField, which its storage tests still use, and the includes that only the random and numeric checks needed go too. NumberText is no longer needed here once the size-reading cases leave.

The tests must still pin down the following. Every bad text leaves no field showing "nan" or "inf" except where it was typed, and no grid cell showing a non-finite number. The second row of mat_obem_srazky stays finite. The missing-depth count matches each case exactly.